When a contact's delivery permanently fails, or runs out of retries for an alarm, escalation or worsening, only a log line records it. Nobody else is told, so an alarm can go unheard. When a call for help cannot reach a contact, the notifier should move on to the next person on the list. The reason the message failed should go along with it.

Today ContactDelivery::Attempt logs "given up" in two places. One is when the channel answers with a permanent refusal. The other is when NextAttempt returns nothing, because the retry window is spent. In both cases the message is simply dropped. The only callback is changed_, which reports the queue contents for persistence. It says nothing about which message was abandoned or why. So the notifier never learns that a contact was not reached, and it cannot react.

I'll add a second optional callback, givenUp_, passed to the constructor after changed and defaulting to empty. Both give-up branches will call it, when it is set, with the message and result.detail. It fires on the delivery's own thread, so the notifier's handler must stay light. It records the contact, alarm and detail under its mutex, then wakes the run loop. The loop later calls engine_.OnUnreachable. Reminders and end notices that fail should not pull in anyone new, so the notifier filters on message kind.

Tests should pin that both the permanent-refusal path and the retries-exhausted path invoke the callback once with the last detail. A retry that is still scheduled must not invoke it. An empty callback must be harmless.